The column list used when loading report-group schedules can only be reached through MSQL internals. Callers that work through the GPlexion facade have no way to obtain it. Expose that column list on GPlexion, the same way other MPlexion helpers are exposed, so those callers can use it without depending on the schedule layer directly.

GPlexion is a thin facade. Its methods, such as AppTabs and IsSATimeoutEnabled, each forward to a static on MPlexion and return the result unchanged. The schedule column list lives as a static, MSQL::SchedDataFields, in the schedule module. That module is not included here, so anything holding a GPlexion cannot ask for the columns the report-group schedule loader selects. I'll add a const SchedDataFields method that returns a std::string and simply forwards to MSQL::SchedDataFields. I'll also include the msql header, and add the declaration with a short comment to the class header. I'm forwarding rather than copying the column string so that the loader and the facade can never disagree.

A test should check that GPlexion::SchedDataFields returns exactly what MSQL::SchedDataFields returns. I should also look at whether pulling the msql header into this file creates any include cycle.